The playlist window has three rough edges. With nothing loaded, the position and duration boxes read 0 when they should stay blank. Shift+F10 on the playlist grid does not open the right-click menu, so keyboard users cannot reach it. Widening the window should give the extra room to the file-name column and leave the other columns at their widths.

Right now Timer1_Timer probably writes the engine's position and duration into txtCurPos and txtDuration even when no clip is selected, and that shows as a 0. The timer should leave both boxes empty until there is a clip. The grid also seems to open RightClickMenu only on a mouse press, so the usual Shift+F10 context-menu key does nothing. On resize, the header probably spreads the new room over all five columns, or over the last one, when the first column holds the file names. I want column 0 to stretch and columns 1 to 4 to keep their widths. That is better than setting widths by hand in a resize handler.

The tests go in this file. In grabberAndRateBox, I call Timer1_Timer before any clip is set and expect empty text. A new test, gridKeysAndColumns, shows the window, selects row 2, and sends Shift+F10 to the grid. It waits for the menu to become visible, then closes it. It records all five column widths, widens the window by 200, and expects column 0 to grow by exactly 200 while the others stay the same. Because the layout settles asynchronously, the comparison needs QTRY_COMPARE.